When Sonimo is already running and the user starts it again, for example by opening a .tdf file from Explorer, a second main window appears. The second start should instead hand its command line to the running copy and then end. The running window should open the given files. When the second start carries only the program's own path, the running window should come to the front, restored from the taskbar if it was minimized. An installer or uninstaller also needs a way to ask the running window to close.

Today the entry registers a hidden instance window whose procedure only passes messages to DefWindowProcW. The main window's handle() knows nothing of WM_COPYDATA, so nothing in the running copy can take a forwarded command line. The entry is being reworked so that a second start finds the running instance and forwards its arguments in a WM_COPYDATA block. On the receiving side MainWindow has to answer that block. It also has to take a close request from outside. For that it gets two constants, kMsgForwardedArguments and kMsgCloseFromOutside.

The sender blocks in SendMessage until the running copy answers. If I opened files inside the WM_COPYDATA handler, a message box raised while opening would keep the second process hanging. So onCopyData only checks and copies. It copies the arguments into a heap vector, posts that vector to the window itself, and returns TRUE with DWLP_MSGRESULT set to 1. The vector travels in lParam and its count in wParam, and onForwarded takes ownership back through a unique_ptr. If PostMessageW fails, the unique_ptr still owns the vector and frees it. Any post still queued when the window is destroyed would leak, so onDestroy first drains kMsgForwardedArguments with PeekMessageW and deletes each vector.

The block can come from any process, so the main window should not parse it. Parsing goes through a new host hook, forwardedArguments. It returns nothing by default, and the entry's host implements it with readForwardedBlock. When the hook returns nothing, or dwData is not 0, or lParam is null, onCopyData returns false. handle() then returns FALSE without setting a result, so the sender reads 0. Keeping the parser out of MainWindow lets the tests supply their own host. It also leaves the window code free of the block's layout.

In onForwarded, a count of exactly 1 means the user started the program again just to find the window. In that case comeToFront restores it. A minimized window is restored as maximized if it was maximized before minimizing, which WPF_RESTORETOMAXIMIZED tells me. A hidden window is shown, and SetForegroundWindow follows. A null lParam also comes to the front, as the header documents. In every case where a vector arrives, it still goes to host_.openArguments, the same path the start-up command line takes. kMsgCloseFromOutside simply calls DestroyWindow, which runs the normal onDestroy path, so the placement is still saved. I also need a memory include for unique_ptr, and the default host hook in this file returns std::nullopt.

Tests should check the crafted blocks from the driver. A block one byte short, one byte long, one with a count of -1 or 1000, or one with data identifier 1 must each get the answer 0 and open nothing. A block full to the brim, with 128 slots of 260 units and no terminating zero, should be answered 1 and read nothing past its end. A second start with only the exe path should leave exactly one instance window and one main window, with the main window in the foreground, even while another window was held in front.